Filling a one-dimensional array of records from native memory rebuilds every element, even when most elements are all zero bytes and the Java objects already there hold exactly what such a build would produce. For large, mostly empty tables this wastes time and churns objects. Runs of zero-byte elements should leave existing elements alone when they already match a zero build, while nonzero elements and elements that are null or of the wrong class are still filled as before. The result must not change, including for records large enough to be generated in several parts.

Today the generated fill_R_array1 makes sure the array has the right length and class, then calls fill_R on every element at at + size * i. The loop never looks at the bytes first, so an all-zero element costs as much as a populated one. Higher ranks just walk down to lower-rank fills, so rank one is where the time goes and where the fix belongs.

I want a per-record predicate, zero_R, that says whether an object holds what a build of zero bytes stores. Each field kind gets its own test: scalar kinds including Hundredths compare to 0, Text and NameText must equal the empty string, Block checks every byte, NamedBytes checks the block and an empty _str, the int and byte tables use rank-specific helpers, TextTable checks for empty texts, and Nested and Records call the generated zero predicates for the sub-record or sub-array. The predicate also requires the exact class, so subclasses never count. For records past kFieldsPerPart fields I split zero_R into zero_R_0, zero_R_1 and so on, the same way the builder is split, so no generated Java method grows too large.

In the rank-one fill I ask the build how many consecutive zero-byte elements start at the current position (c.zeroElements). Within that run an element stays as it is if keeps_R accepts it; otherwise it is filled. The element after the run is nonzero and is always filled. Running zero_R on every kept element would cost about as much as filling it, so keeps_R checks class and null cheaply and then asks the build whether it already knows the answer for this record. c.known(id) returns a sign, and c.know(id, value) records the first answer and returns it. I still need to check in CodecSupport.Build whether that stored answer holds for every element of a reused array and not only the first one examined. Each record held in arrays gets an id from a map filled in array order. Because emplace keeps the first id, a record used at several ranks shares one id, which fits since only rank one consults it.

I also generate zero_R_array1..3 so that a record containing a Records field can answer zero_R. These predicates reject null, a wrong length or a wrong class, and otherwise test each element with the next rank down.

Other pieces have to exist alongside this: CodecSupport needs zeroElements, known, know, zeroBlock, zeroInts, zeroInts2, zeroInts3, zeroBytes2, zeroBytes3 and emptyTexts, and the generator needs an include for std::map. A large probe record, ProbeBig, is being added to the probe list used by the test bridge, probably to exercise records split into parts.

Tests should check that an array reused over all-zero memory keeps the same element references. They should also cover nonzero elements between zero runs getting filled, null and wrong-class elements in a zero run being replaced, and a trailing nonzero element after a run. Text, NamedBytes and nested or record-array fields should come out the same as a full fill. ProbeBig should cover zero predicates that span several parts. A reused array that previously held nonzero data and is now read from zero bytes also belongs in the tests.